Other parts of the game, probably the new fake-3D item code among them, need to load one picture file by its exact name and own the result. Today only this file can do that, because its loader is private. That loader works whether or not the application object exists. The wanted outcome is one shared way to load a single image by name, so callers elsewhere do not each build their own.

At present `LoadImageFile` sits in an anonymous namespace next to `ImageCache` and `LoadImage`. It takes one exact name. When `Kit::gKitAppBase` is set, it asks that object's `GetImage(name, true)` and wraps the result in a `std::unique_ptr`; otherwise it falls back to its own loading path. `LoadImage` strips the name's extension and tries `.png`, `.tga` and `.jp2` in turn through that helper. The cache maps failed names to null so they are tried again on their next use. Nothing outside this file can reach the single-file loader.

I plan to move only that loader out of the anonymous namespace and give it the more specific name `LoadGameImage`, since a public `LoadImageFile` is generic enough to clash. The cache and the extension-guessing `LoadImage` stay private. Their policies, retrying failed names and forcing the PNG, TGA, JP2 order, belong to this file's callers, and an outside caller that knows its exact file should not inherit them. `LoadImage` switches to the new name and keeps the same search order. A declaration still has to go in the matching header, and the new callers need a look to confirm they take ownership of the returned pointer. A test should pin down that an exact name loads the image and a missing one gives null, with and without the application object. It should also check that `LoadImage` still tries the three extensions in that order.